The real-time window tests check more than the window is responsible for. The test for switching real time off asserts the menu marks, the open command and the real-time flag. The test for a file longer than the table walks through extra refreshes to count unchanged reads. Both are rules owned elsewhere, so a change to either rule breaks these window tests for reasons unrelated to the window. I want these tests to cover only what the window itself shows, and to keep working with the shared fixture as it is being slimmed down.

Today the RealtimeWindow fixture points the data folder at the companion directory through a shared helper, useCompanionFolder. The off test calls expectModeAndCaption(false), which checks the On/Off menu marks, whether the open command is enabled, state.records.RealtimeOn and the caption in one tuple. The test for a file longer than the table has four steps. The last two feed the same 20510-line file twice and expect the unchanged counter to go from 0 to 1. That is the core's rule for counting unchanged refreshes, not anything the window draws. The menu marks and open command after every action are the random session's to check, so here they duplicate coverage.

The shared fixture is dropping both useCompanionFolder and expectModeAndCaption. So SetUp has to do the store of settings::kDataDir with the companion path itself. The off test keeps only what the window owns, folded into one tuple: the caption, whether Xas stays enabled, the graph image left as it was, and the redraw count unchanged. The expected caption stays "OSK-Graphs  No file loaded", because switching off reads nothing that would set the program title. I could reimplement the old helper locally, but that would keep the duplication I'm trying to remove.

For the long-file test I keep the kMaxRecords and 20500 steps. Those pin that the window follows the newest end with no skipped-records message. I drop the two 20510 steps and add a note to the comment that the counting belongs to the core. The rest of the off test, writing a longer log and ticking afterwards, stays as it is.